The fixed-decimal writer in WriteFixedOf calls std::llround on every value it formats. It should round with no library call while giving exactly the same text as today: halves go away from zero, and a value that rounds to zero prints without a minus sign.

WriteFixedOf scales the value by 10 raised to kDecimals and rounds it with std::llround. It then takes the sign and magnitude from the rounded integer, so anything that rounds to 0 has no '-'. The llround call is the only reason the file includes <cmath>. This code probably runs once per value written, so I want the rounding done inline. I'll cast the scaled double to long long, which truncates toward zero. Then I look at the part the cast dropped. If scaled minus the truncated value is at least 0.5, I step up by one. If the truncated value minus scaled is at least 0.5, I step down by one. That is half away from zero, the same as llround. Subtracting the integer part from a double is exact in this range, so the 0.5 comparisons don't add error of their own.

I keep the existing sign and magnitude logic, so -0.0 and tiny negatives still print with no sign. The <cmath> include can go. The cast has no defined result for NaN or for values outside long long range. llround gives no usable result there either, but that input range is worth a look. Tests should cover positive and negative ties at the last decimal, values just below a tie, a small negative that rounds to zero, and ordinary values compared against the old output.